While the shot solver runs, the progress it reports gives the candidates judged, the estimate, the phase and the route count once the coarse pass is over. It never says how many candidates have already made the point. A solutions window needs that running count to show live feedback during the coarse pass.

Today TProgressionSolveur carries Faits, Prevus, Phase, NbRoutesTrouvees, Secondes and EnCours, each but Secondes copied from an atomic in the solver. NbRoutesTrouvees only has meaning after the coarse pass, so during that pass, the longest part, nothing tells the user whether candidates are succeeding. I am adding an int64 NbReussis to the snapshot and an atomic reussis_ behind it. JugeTous will count successes per block in a local and add them once per block, the same way it already handles joues and faits_, so the shared atomic is not touched per candidate. It only counts while phase_ is 0, because refinement and success-rate passes judge candidates again and would inflate the number.

Other things must change with it. Calcule resets reussis_ with the other counters, and Progression() copies it out. The main window also gets hooks for the solutions window that will show the count. A test should check that the final NbReussis equals the number of coarse-pass successes and does not grow in later phases. It should also check that a second Calcule starts again from zero.